When a source tree nests deeper than the walk is willing to descend, the user should get one clear "file name or extension too long" question. They should not get silence or a flood of repeats. The folders the walk did reach should still be counted correctly.

The walk stops descending 512 levels below the source. I need to check what happens at that cutoff today. Probably the directories beyond it are dropped without the user being told, or the problem is raised again for each level it cuts off. Either is wrong. A missing warning hides data that was never visited. A warning per level turns one deep chain into dozens of identical prompts. I want the limit treated like the existing over-long-path case: one question with the same "Der Dateiname oder die Erweiterung ist zu lang." text. Once the user answers it, the walk should not ask again for the rest of the chain. The folder count should include the source plus every level actually entered, and nothing past the cutoff.

For the test, I build a 600-level chain of "d" directories with mkdirat and openat. Working relative to an open handle lets the chain grow past the system path limit without going through full paths. The test asserts a folder count of 513 and exactly one question containing that message. Cleanup uses the rm -rf shell call, as the neighbouring test does, because the usual removal stops at the path limit.